The offline window tests each repeat the same dozen lines of setup. These start a fake clock and a scripted UI, reset the login, critical, host and main-form globals, and make a temporary folder holding a copied record. The tests then end with the same five lines that free the lobby manager, the notice dialogs and the shared back-draw. The duplication is easy to get wrong: one test sets the bax path in a different place from the others. When a test fails early, its teardown never runs. The setup and teardown should live in one shared place so every test starts clean and cleans up reliably.

Today each TEST, such as RecordViewStartup's path test and the two ChannelHooks tests, builds its own ScopedFakeClock at 8 hours and its own ScopedScriptedUi. Each calls InitBaxGlobal and then resets LoginInfo (with userid "alice"), CriticalInfo (with baxpath BAX_BIN_DIR), AdvnHostInfo, MainFormInfo, GoMainFormInfo and NoSavedUser. The record tests also make a QTemporaryDir and copy gibo/record.bax into a named subfolder. The cleanup of LobbyManager, the notice dialogs and SharedBackDraw sits at the end of the test body. An ASSERT that fails earlier returns before that cleanup, which leaks globals into the next test.

I want a shared gtest fixture, OfflineWindowTest, in tests/lobby/offlinefixture.h. It owns the clock, the UI scope, the global resets and the temporary dir, and it does the teardown in its destructor or TearDown so the cleanup always runs. Each suite becomes a using-alias of it and the tests move to TEST_F. A CopyRecord(folder, name) helper replaces the mkpath and copy steps. It returns an empty string on failure, so callers assert it is non-empty; an ASSERT inside a helper would not stop the test. The sound test still needs `dir` for its install folder, so the fixture must expose it.

Edge cases: the copied path keeps the Korean folder name. The ChannelHooks test used to chmod the copy to owner read and write, so CopyRecord probably needs to do that too. The RecordViewStartup check that the file bytes are unchanged must still run after the window closes. The tests already in place should keep passing unchanged in behaviour.